The master-data windows show failures through their own message helper, while the rest of the GUI has a shared error display. A failure should look and behave the same everywhere. These dialogs should report through the shared mechanism and keep their German sentence saying what could not be done.

DeviceFilterDialog::onOkClicked reports any std::exception from applying the filter with failuremessage::show. It then calls failuremessage::run to re-read the device list as it was before, so the window is not left without rows. The sibling windows call failuremessage::run the same way: DeviceListWindow, CommentDialog, ContractorEditor, LocationWindow and DeviceWindow. The shared error display already offers showError and runShowingErrors, but only without a leading sentence. I am giving both an overload that takes a QString whatFailed. That way every call site can switch one-for-one without losing its context text.

The switch is mechanical. I include gui/ErrorDisplay.h, drop the FailureMessage include, and call the new overloads. runShowingErrors has to keep the bool result, because CommentDialog, ContractorEditor and LocationWindow branch on it. The ValidationError-style branch that goes through Modal::message stays as it is. Once nothing includes FailureMessage.h any more, it can probably be deleted, which still needs a look. A test should confirm that a throwing action makes runShowingErrors return false and that the message shows whatFailed ahead of the error's cause.